The sample industry's note to team A (firm 1) in the North always says "your budget request was received". It says this whether or not the team's decisions for the period actually request anything. The note should acknowledge only the requests the team's decisions hold: a loan request, a budget change request, or both. When the decisions hold neither, it should just say the decisions were received. The rest of the note stays as it is: the two blank lines and the reminder to check the loan schedule.

Today WriteMessageToFirm returns early for every cell except kMessagedFirm in kMessagedZone. For that cell it writes four fixed lines through WriteLines: the budget acknowledgement, two empty lines, and the loan-schedule reminder. Nothing in it looks at the decisions, so the acknowledgement can name a request the team never made.

I want the lines to come from the firm's decisions of the cell's period. I'll build the firm-level data context with SampleContext for the cell's period and firm, with zone and market 0. Then I'll look up the "LoanVal" array in PerDecisions with FindSimArr under kCategoryFirm. A nonzero LoanCap member means a loan request, and a nonzero BgtChg member means a budget change. Each one that is present gets its own "Team A: ..." line. I'll put this in a small helper in the anonymous namespace so the writer stays short.

The edge cases: FindSimArr may return null, and then no requests are acknowledged. Both members may be zero. In either case the list is empty and I fall back to "Team A: your decisions were received.", so the note never opens with a blank line. After that I append the two empty strings and the reminder, which keeps the two blank lines inside the note. The header comment at the top of the file should also say that the note acknowledges the requests. A test should pin down the exact sequence of lines WriteLines stores in three cases: decisions with a loan cap, with a budget change, and with neither. It should also check that the two blank lines and the reminder still close the note.